The source no longer matches the project's agreed formatting style. Single-statement loops are split across two lines, include blocks are ordered differently, and aligned initializer tables drift out of alignment. Bring the code in line with that style so formatter checks pass and later changes show only real edits.

In walkRanksToPoints, the loops over the magic and weapons arrays each put the call to step on its own line beneath the for header. The body is a single short statement, and the style we follow places such a statement on the same line as the header when it fits the column limit. Both loops call step with FieldKind::Choice, 1, layout::rankBase and layout::rankCount. I am joining each loop onto one line and leaving the arguments and the order of calls exactly as they are. The ExpLevelField and ExpPointsField steps and the fieldCursor advance stay untouched.

This is a whitespace-only change, so behaviour cannot differ. No new test is needed. The existing layout tests, such as the expected-position tables, should keep passing unchanged. The same formatting pass also reaches the test file: it moves the gtest include, realigns the expected table and rewraps the level list. That work is also only layout, so I have to keep every value and string intact.